When the editor's web content process dies and the page reloads, a share or link-preview answer that is still in flight for the old page can settle a request from the new page that has the same number. Such late answers should be dropped so the new page only ever receives its own answers.

Today `send` and `startPreview` capture the request id and the weak host, along with the main queue (and, in `send`, the share base). When the answer comes back, `reply(id, …)` runs on the main queue. `webContentProcessTerminated` calls `webView.reload()`, and the fresh page numbers its bridge requests from 1 again. So a stale 409 for the old page's request 1 lands on the new page's request 1, and the real answer is then wasted. The id alone cannot tell pages apart. The host has to know which load sent each request.

I'll keep a counter `m_page` that is bumped in both `loadEditor` and `webContentProcessTerminated`. Each completion captures it, and the reply goes through `replyToPage`, which forwards only when the page still matches. Otherwise it traces that the reply was dropped. `finishPreview` needs the page too, and it must use it on both its error and card paths. The test posts a share, terminates the process, and posts again. It then completes the old request with a 409 and the new one with a 201, and expects only "reload" followed by okReply(1, "{}").